When a definitions file pins the same descriptor number twice, for example once through a command parameter's number= option and again through a top-level descriptor line, the table builder should reject it. Its error should say "descriptor number 5 pinned twice" (with the actual number) so authors can find the clash.

The BuilderNamesTheFailingSourceLine test feeds the builder small broken inputs and checks that each error names the problem. Most entries expect a "file:line:" prefix such as "x.def:2:". This new case is different. A command parameter p takes number=5, and a later top-level line "descriptor 5 q int" claims the same number. The expected text is the descriptor number itself, not a file and line. Both claims are legal on their own, so the clash probably only shows up when the descriptor numbers are collected, where no single source line is to blame. Naming the number is the useful part of the message. I still need to check how the builder assigns pinned numbers today. It may quietly overwrite the first claim or hit an internal assertion.

The fix belongs where pinned numbers are recorded. The builder should keep track of numbers already taken, whether they come from a parameter or from a descriptor line, and fail on the second claim with "descriptor number N pinned twice". This test should show that this mix of a parameter and a descriptor line is rejected and that the message contains the exact number. A case with two parameters pinning the same number could be added later if that path differs.